A profile file of any size is read whole into memory today. A huge file, which is likely damage or someone else's file, costs a lot of memory. A later write then replaces it with a small one and loses what it held. Oversized files should be neither read nor overwritten, and callers should be able to tell that this happened.

The ProfileFile constructor calls readWholeFile on the path and sets m_exists from the result. Missing and unreadable files both read as empty, so writeString later produces a fresh file in that place. An enormous file is loaded and parsed in full, and the next write silently discards its contents. I want a cap, a public 16 MiB constant, checked with regularFileSize before anything is read. A file over the cap reads as empty, does not count as existing, and writeString throws UpdaterError instead of replacing it. Treating it as simply unreadable is not enough, because the replacement is exactly the harm.

Callers need to know which case they are in, so I expose tooLarge(). The config reader should probably log that it skipped the file. The applied-patch record matters more: read as empty, it would reapply every patch, so that run should stop and report the record as unreadable. The RegistryStore gets a matching cap. The tests should resize a file to one byte past the cap, then check that tooLarge() is set, that exists() is false, that a read returns the fallback, that a write throws, and that the file's size is unchanged.